The menu or toolbar entry for the classes view has no icon of its own, unlike neighbouring entries such as lesson history, quit, current and student, which each get a small drawn picture. A 16×16 icon for classes is wanted so the entry looks consistent and can be told apart from the single-student entry at a glance.

The file draws every small UI picture in code: each icon is a function that paints onto a QPainter, usually starting with a coloured Badge, and Pictures() registers it under a name such as "icon_Student" with its size and opacity. No function or entry exists for classes, so whatever looks up an "icon_Classes" picture probably finds nothing. I'll add an IconClasses painter built from the same shapes as IconStudent, a white head ellipse and a bezier shoulder path closed into a body. I'll draw two figures side by side, at x 5.4 and 10.6, so it reads as a group and not a lone student. An orange badge keeps it distinct in colour too.

The figures must stay inside the 16-pixel box: with a 3.2 half-width at x 10.6 the body spans roughly 7.4 to 13.8, which fits. I'll register the icon as non-opaque at 16×16 next to the other menu icons. I still need to check that the code using the icons asks for exactly the name "icon_Classes". A test should confirm that Pictures() holds that name at 16×16.